When a document with a text layer is opened and the user presses Ctrl+A at once, the selection can take much longer than usual to appear. The layer is unpacked and every page's reading order laid out on the window's side. Select-all right after opening should be quick on a normal build. The test should stay reliable on the slower sanitizer build and report how long it took.

Today the page worker reads the layer with LayerOfFile after the document is loaded. It hands raw TPdfPageLayer values to layer_read, and TPdfPageTexts::Store then builds each page (folded text, line areas, boxes) on the window's thread. The layer parsing also reads boxes number by number. The plan is to split Store: a Prepare step builds a TPage, and Store only keeps it. The worker can then run Prepare on every page right at opening. That work needs only the file's bytes, so it can overlap with the library loading the file on the other thread. Afterward the worker drops the layer if its page count does not match the document's. layer_read and text_read then pass TPdfPageTexts::TPage.

The test CtrlARightAfterOpeningCopiesEveryPageInReadingOrder now times a path that includes reading the layer, which is some tens of milliseconds. Under ASan it is several times that, and more when other tests run alongside. So it gets its own limit: 3.0 s under the sanitizers and still 0.1 s otherwise. kShownWithin_s stays as it is for the other checks. I also record shown_s as a test property so the timing can be followed across runs.